Destroying a CThreadTimer can hang. It happens when a callback does SendMessage to a window of the thread that is destroying the timer. It also happens when the timer is destroyed from a callback of an earlier SetTimer while a newer worker is also calling back. Destruction should finish in both cases, and the header should state the contract exactly.

Today the shared State keeps a callbacksRunning count, a single callbackThread and a manual-reset idle event. The destructor skips the wait only when callbackThread is the current thread. Otherwise it blocks in WaitForSingleObject on idle. A newer worker overwrites callbackThread, so an old callback that destroys the timer waits on itself for ever. WaitForSingleObject also does not deliver sent messages, so a callback that is blocked in SendMessage to the destroying thread never returns.

I will track every thread that is inside a callback in a vector, and set an auto-reset event each time a callback returns. The destructor then loops. Under the lock it counts the callbacks running on other threads, and it waits with the lock released. Adding more special cases to the single callbackThread would not cover overlapping workers. The wait probably needs a message-aware call that wakes for sent messages, so that SendMessage calls to this thread are served while it waits.

The header comment must change too. It should say that a callback on the destroying thread itself is not waited for, that SendMessage to that thread is allowed, and that other ways of waiting for it are not. Tests should cover three cases: destroying the timer from its own callback, destroying it while a callback sends a message to the destroyer's window, and destroying it from an old callback after a restart.